Each backend (Qt, Win32, the simulated platform) and the scenario tests deliver user input to controls on their own. Each one calls the handler slots directly and repeats the same small rules: set the model's value before calling the handler, skip a missing handler, and drop timer ticks once the window is closed. These copies are already drifting apart. The Qt and Win32 timer paths carry the "no late ticks" comment, and the simulator has its own form of the check. Every kind of input should reach a control through one shared path. Then every backend and the tests keep exactly the same rules.

Right now each backend turns native events into model calls inline. For a button, the Qt and Win32 code both check `on.clicked` and call it. For a combo choice, both set the model with `setCurrentIndex` and then call `on.itemChosen(index)`. A colour is stored with `setColour` before `colourChosen` fires. Edit boxes and check boxes only update the model through `setText` and `setChecked`. The timer is the touchy one. Both real backends return early when `model_.state()` is `WindowState::Closed` or there is no `on.tick`, because a close may be carried out before the native view is gone. `SimPlatform::fireTimers` does its own version of this in the `if` inside its loop. The key target search in both backends checks `on.keyDown` directly. The tests call `on.leftPress(x, y)` and similar slots by hand, and none of that does the ordering or null checks for them.

The cause is that "what happens when the user does X to a control" has no owner. It lives in each caller. I want a small toolkit header with one free function per kind of input: `clickButton`, `editText`, `setChecked`, `chooseItem`, `chooseColour`, `tickTimer`, `takesKeys`, and for canvases `pressLeft`, `releaseLeft`, `movePointer`, `doubleClickLeft` and `pressRight`, taking a `Point`, and `pressKey` and `turnWheel`. I could instead add member functions on `Control`. But the timer rule needs the window's state, and keeping input delivery separate from the control's data keeps `Control` small. So `tickTimer` takes the window and the control. It returns whether it actually ticked, which lets Qt skip `done()` and the timing report, and lets Win32 skip `input()` when nothing ran.

There are edge cases to keep. The timing in Qt should still start before the tick, so `started` is taken before `tickTimer` is called. The guard must still see a closed window and return false without calling anything. The simulator keeps its `period() > 0` check, and the closed-state and handler checks move into `tickTimer`. For combos, the index must still be stored before `itemChosen` runs, and Win32's `index < 0` skip stays in the backend. Win32 already has a member called `chooseColour`, which would shadow the free function. I rename it to `askForColour`, since it opens the dialog and then hands the result to the shared `chooseColour`.

Other code needs to change with this. The Win32 canvas message handler should build a `Point` and go through the new canvas functions instead of reading `c.on`. The key target search in both backends should use `takesKeys`. The capture scenario tests should use the same functions, so they go through the path a real user's input takes. Any other callers of `on.` slots probably need a look too.

Tests should pin down a few things. A closed window's timer does not tick, and `tickTimer` reports false for it. A control with no handler ignores the input without failing. `chooseItem` and `chooseColour` update the model before the handler sees it. The existing capture scenarios, now driven through these functions, should still pass unchanged.